The man page carries two tables of names, one for -icmp_type and one for -icmp_code. Each row gives a name and the ICMPv4 and ICMPv6 values that name stands for. Nothing checks that these tables match what the option readers actually accept, so the two can drift apart without anyone noticing. When that happens, users who trust the page get filters that select the wrong messages. I want the test suite to fail whenever a name in either table is not read as exactly the values of its row, no more and no fewer, for each protocol.

Today the ICMP names reach users through the man page, while parse_icmp_values decides what each name means. It takes the name and a flag for whether a code or a type is being read, and returns icmp_value entries marked icmpv4 and/or icmpv6. The existing OptionValues tests check some readings by hand, but the page's tables are maintained separately. A row can list values the reader does not produce, or the reader can add values the row omits. I need a test that treats the page itself as the specification.

I'd rather read doc/nelo.1 directly than copy the tables into the test, because a copy would just be a third place to drift. I'll find the page through NELO_TEST_DATA_DIR. I'm assuming that path reaches the doc directory two levels up, which needs a check against the build setup. The roff structure is simple enough to parse by hand. Tables sit between .TS and .TE. I count them so that table 1 is the types and table 2 is the codes, which gives the flag `table == 2`. Data rows start with \fB and have three tab-separated cells: the names, the ICMPv4 values and the ICMPv6 values.

There are several edge cases in that format. A name cell can hold several bold names, each running up to the next \fR. Names escape their hyphens as \-, so I drop the backslash before reading them. A value cell lists numbers separated by commas with leading spaces, and uses \- to mean no value for that protocol. I turn both sides into sets of "value/4" and "value/6" strings, so order and duplicates don't matter and the comparison is exact in both directions. Any row that doesn't split into exactly three cells is a hard failure rather than something to skip.

The test should also pin down the shape of the page, so that parsing it wrong cannot pass quietly. Exactly two tables must be found, and more than 50 names must be checked. Otherwise a page rewritten into another layout would match no rows and the test would pass while checking nothing. The test needs <fstream> and <set>.